The same switch that turns a mask kind or widget kind into a short word ("Analog", "Digit", "Bar", "Icon", "Label") is copied into the property panel, the widget properties dialog and the element list. These copies can drift apart when a kind is added or renamed. I want a single shared mapping, with each place keeping its own fallback text and label.

PropertyPanel::maskKindText switches over MaskAnalog, MaskDigit, MaskBargraph, MaskIcon and MaskLabel and falls back to "Unknown". widgetKindText switches over WidgetLabel, WidgetDigit and WidgetBargraph and returns the word with a "Widget: " prefix. WidgetPropertiesDialog has file-local copies of both switches. ElementListPanel has a third pair whose fallback is "?". The words are the same everywhere. Only the fallback and the prefix differ.

I'll put the two mappings in one shared header, panels/KindWords.h, as free functions that take the kind and a fallback string. That lets ElementListPanel pass "?" and the others pass "Unknown". In PropertyPanel, widgetKindText keeps its output by prepending "Widget: " to the shared word instead of spelling out every case. ElementListPanel's own member functions are also named maskKindWord and widgetKindWord, so they must call the free versions with :: because the member names would otherwise hide them. A test should check every kind, plus an unknown value, in each caller. For example, PropertyPanel::widgetKindText(WidgetBargraph) should still give "Widget: Bar", and an unknown kind should give "Widget: Unknown".